Two entry points, the main program and a variant that quits on first paint, each build the same set of production services by hand: message boxes, random source, clock and settings store. The duplicated wiring can drift apart. There should be one place that assembles the real services so both entry points stay identical.

Today each main() constructs a QtMessageBoxes, a ClockSeededRandom, a SystemClock and a SettingsStore keyed on SettingsStore::runningApplicationName(). It then aggregates them into a Services struct by reference before handing that to app::runProgram with a SingleInstanceGuard. The same five lines appear in both entry points, so adding a service or changing how settings are named means editing both and hoping they match. I'll introduce an app/SystemServices header whose object owns the concrete implementations and exposes a ready-made services member. Each main() then declares one SystemServices and passes system.services along. I'm keeping Services as a bundle of references rather than making it own things, since tests probably build it from fakes.

Services holds references, so the owning object has to declare its members before services, and it must outlive runProgram. A local in main() covers the lifetime. Copying or moving it would leave dangling references, so I'll delete both. The includes for the individual service headers go away from both mains. Any other entry points probably need the same treatment and are worth checking. A test should check that services refers to the owned members and that the settings store uses the running application name.